The test of the plotter's pen palette only spot-checks it: entry 4, entry 21, that entries 22 to 31 are black, and that no entry has flags set. The other colours could drift unnoticed. Nothing checks that a drawing actually selects this palette, or what the plot pens look like. I want a test that pins every one of the 32 palette entries to its colour. I also want a test that, during a drawing, confirms the palette selected into the device context and each pen's style, width and colour. That way a regression in the colours users see is caught.

The current `MakePenPalette` test asserts that a palette comes back with 32 entries. It then compares only two entries by value, 4 against {150, 150, 255} and 21 against {192, 192, 192}. For 22 to 31 it only checks that red plus green plus blue is zero, and it checks flags on every entry. Entries 0 to 3 and 5 to 20 can hold any colour and the test still passes, which includes the black pair at 0 and 1 and the run of pure red at 9 to 14. The check also never looks at what the drawing code does with the palette. It only looks at the standalone factory.

I'll write the expected colours out as a literal table of 32 RGB triples, one row of four per line with the index range in a comment. I'm keeping it independent of the code on purpose. Building the expected values from the same source as the implementation would make the test tautological. A flat table also makes each colour easy to review against the intended plot colours. Each mismatch reports its entry index, so a failure says exactly which colour moved.

The palette check goes into a helper, `ExpectPenPalette`, so the same assertions serve twice. One use is the existing `MakePenPalette` test. The other is a new fixture test that calls `Begin()` and inspects `dc_.SelectedPalette()`. That second use answers the question the old test never asked: is this the palette that is really in the device context while plotting? The helper keeps the null and size checks as `ASSERT`s, because indexing a missing or short palette would be meaningless.

The same new test walks every pen index from 0 up to `kPenCount` and calls `grafica_.SelectPlotPen(i)`. It then reads `dc_.SelectedPen()`. Every pen should be solid. Pens below 20 should be zero width, with a colour that refers to palette index `i` through `ColorRef::PaletteIndex`. This is the edge I care about: those pens must index into the palette, not carry RGB copies. The pen at index 20 is the exception. It is width 1 and plain RGB black, and the loop tests that branch separately. The name says twenty-one pens, so `kPenCount` should be 21. I should confirm that constant and `kPaletteSize` are visible in this test file. The loop index is `std::int16_t`, presumably to match the parameter type of `SelectPlotPen`. The test ends with `End()`, so the fixture leaves the pen and palette restored as the earlier end-of-plot test expects.

No production code should need to change if the current colours are the intended ones. The point is to pin them down. If either test fails on first run, that is a real discrepancy, and I'll look at it rather than edit the table to match. I'll also add a short remark next to `MakePenPalette()` about `CreatePalette` accepting only version 0x300.